The status bar setup in mdiMain uses a terse name, `spec`, for the struct type that describes each panel and for the loop variable. Elsewhere in the project "spec" also names query-translation pieces, so the word is overloaded and confusing. The panel description should read plainly as a panel definition. Behaviour must stay exactly the same: same panels, same order, same object names, same stretch for the user panel.

Today the anonymous namespace has a `PanelSpec` struct with `key` and `text`, and a constexpr table `kPanels` in bar order from the right. The mdiMain constructor loops over that table with a variable named `spec`. Each iteration creates a QLabel from `text`, sets its object name from `key`, gives it a sunken styled frame and margins, and adds it as a permanent widget. Only "CurrentUser" gets a stretch of 1. The query translator elsewhere is getting its `spec` method renamed to `querySpec` in the same sweep. So here I'm renaming the struct to `PanelDefinition` and the loop variable to `panelDefinition`, which says what the thing is. Shortening the variable to something like `p` would make it less clear, not more.

This is a pure rename with no behaviour change. Both the struct and the table live in the anonymous namespace, so nothing outside this file should break, though a quick search for `PanelSpec` is still worth doing. The longer name makes the `addPermanentWidget` call line longer, and I'll accept that. A test only needs to confirm that the status bar still has the same labelled panels with the same object names, that "CurrentUser" still stretches, and that "Alert" is still hidden.